The result-row code in the name-generation module is hand-aligned in a way that does not match the project's formatter. The Cells() initializer packs several values per line, the column header table wraps unevenly, and the struct field comments sit in ragged columns. Reformat it to the standard style so formatting checks pass and later diffs stay clean, with no change in behaviour.

Right now NameResultRow::Cells() builds its eight-element array with values padded into hand-made columns, several to a line. NameResultColumns() spreads its eight GBK header strings over lines that do not line up with the opening brace. In the header, the trailing comments on the NameResultRow fields sit at uneven offsets, because the longer names simplifiedTotal and traditionalTotal push theirs out of line. I believe this came from manual alignment that drifted, and the formatter does not accept it.

I am going to reformat by hand to match what the formatter produces, not tweak the formatter config. Cells() gets one element per line. The columns initializer aligns to its opening brace. The field comments all line up two spaces past the longest declaration in each struct. Only whitespace changes. The values, their order and the GBK header text stay exactly the same, so the existing tests of column order and cell contents should pass without edits. The only new check worth having is a clean run of the formatter.